Quarter turns, transposes and mirrors currently work only on a whole decoded picture. A picture that arrives a strip of rows at a time, such as a large JPEG decoded in pieces, must be fully assembled before it can be turned or mirrored. That costs a second full-size buffer and a separate pass after decoding. The pixel maps should accept any contiguous band of source rows and write it straight into its place in the result. Whole-picture turns and mirrors must keep producing exactly the same pixels, including the SSE2 fast path.

Today `turn` takes a whole `QImage` from `working`, allocates an H by W result with `blank`, and walks it in 64 by 64 tiles. Where SSE2 is available it transposes 4 by 4 blocks in registers, swapping rows for flipY and columns for flipX. `flip` loops over destination rows and reads source row `topBottom ? H-1-y : y` through `srcLine`. Both loops assume the entire source is addressable from row 0. That assumption blocks strip-wise processing: there is nowhere to hand in "rows firstRow to firstRow+rowCount-1, at this address and pitch".

I want to lift the loop bodies into free functions in `imaging::detail` that take raw pointers and pitches plus the band's first row and row count, and declare them in the internal header so a strip decoder can call them. The alternative would be to wrap each strip in a QImage and keep the current functions. But those functions allocate the result themselves and assume the source starts at row 0, so a band interface is the smaller and more honest cut. `turn` and `flip` become thin wrappers that pass firstRow 0 and rowCount H, so there is one copy of the SSE code rather than two.

For the turn, a band of source rows lands in a contiguous run of result columns. That run is [firstRow, firstRow+rowCount) without flipY, and starts at H-(firstRow+rowCount) with flipY. So the u loop runs over that run, and `srcPixel` subtracts firstRow from y. I checked the flipY block bounds. With u+4 ≤ uEnd and u ≥ uBegin, y = H-4-u stays at or above firstRow, and y+3 stays at or below firstRow+rowCount-1, so no load leaves the band. The flipX arithmetic is unchanged because columns are never split. For the mirror, I iterate source rows within the band and compute the destination row (`topBottom ? H-1-y : y`). That inverts the loop direction, but each row is still one `reverse_copy` or `memcpy`.

Edge cases need care. A band height that is not a multiple of 4 falls into the per-column tail loop. A width that is not a multiple of 4 falls into the scalar v loop. Tiles now start at uBegin instead of 0, so tile boundaries shift from band to band, which affects only cache behaviour, not results. A zero-row band must do nothing, and it does, since uBegin equals uEnd. Pitches may include padding, so every row offset goes through `qsizetype` times pitch. The functions are `noexcept` and allocate nothing, which fits calls from a decoding callback.

Elsewhere, the header gains the two declarations alongside the JPEG header probe the strip path will probably use. Once `flip` stops using `srcLine` and `dstLine`, they may have no callers in this file; that still needs a look so no unused helper lingers. Any strip-decoding caller will have to size the destination from the full W and H, not from the band.

Tests should pin down that band-by-band output equals whole-picture output, pixel for pixel. That should hold for all four turn variants and all three mirrors, on odd sizes (for example 13 by 7) and with band heights of 1, 3, 4, 5 and a remainder band. It should also cover images whose pitch exceeds 4·W. A direct check of a few known pixels against the stated mapping, where (u, v) comes from (flipX ? W-1-v : v, flipY ? H-1-u : u), guards against both paths being wrong the same way.